Running v7tool with --help or -h today does not show the help. The tool treats the flag as an unknown command: it goes to stderr and exits 2. Asking for help should print the command list to stdout and exit successfully, so it can be piped or read normally. Wrong calls should keep failing as before.

Right now `usage()` always writes the usage line and the registered commands' names and summaries to stderr and returns 2. `main` calls it when no arguments are given. It probably also calls it when the first argument matches no command in `registry()`, though I should check that path. "--help" and "-h" are not commands, so they end up on the error path. I'll give `usage` a stream parameter that defaults to stderr. The return value will come from that stream: 2 for stderr, 0 for stdout. That keeps every existing caller unchanged. It's simpler than adding a second near-identical function or a separate exit-code argument that could disagree with the stream.

The help check has to run right after `takeFirst()` and before the registry loop. That way "-h" and "--help" are caught even if a command with a clashing name is ever registered. The flag is only recognised as the first argument. Any help inside a command stays that command's business. A test should pin down three cases: --help and -h each give exit 0 with the listing on stdout and nothing on stderr, and no arguments still gives exit 2 on stderr.